The player can render a fixed number of frames headless and save traces or PNG snapshots, but it cannot capture the movie's audio to a file. Users who run automated or regression checks want a command-line way to dump the sound to a WAV file during a bounded, windowless run. This would let audio be checked the same way visuals already are.

Today parseArguments handles --frames, --trace and --snapshot, rejects any other "--" option as unknown, and treats a bare argument as the movie. Each option goes through once() so it cannot be repeated. asksForNoWindow returns true only when --frames is present. I am adding an --audio option that takes a WAV path, stored in options.audio and guarded by once() like the others. The usage string needs the new flag too, so refusal messages list it.

An audio capture with no end would never finish writing, so I will refuse --audio unless --frames is also given. That check belongs after the loop, so argument order doesn't matter. asksForNoWindow should also return true for --audio. With the --frames requirement that is usually redundant, but it keeps windowless mode when only --audio is passed and the error is then reported. Options probably needs an optional audio member, and the playback side still needs to write the file. Tests should cover a repeated --audio, --audio without --frames being refused, order independence, and asksForNoWindow.